When a golden render check fails, the failure message is hard to read. The column reads as a bare phrase like "below 300 Hz". The numbers come out in whatever default stream precision applies, so the time, the rendered and committed values, and the distance from the limit are awkward to compare. The message should name the band clearly and print each figure at a fixed, readable precision.

Right now matchesCommitted builds its failure by streaming pieces straight into the AssertionFailure. It prints columnNames[d.column], the time as d.line * lineLength / sampleRate, d.rendered, d.expected, d.relative and limit, all at default ostream precision. That precision is probably six significant digits. It can hide the real difference between rendered and expected, and it prints the time and the relative gap with more digits than anyone needs. The column names also read oddly in the sentence "the below 300 Hz at ...". So I will change the three frequency entries to "band below 300 Hz" and the others to match, while "level" stays as it is.

For the numbers I want per-field formats: %.2f for seconds, %.8g for both values so small gaps show up, %.1e for the relative gap and %.0e for the limit. Setting stream manipulators between every field would be clumsy, so I format into a 200-char buffer with snprintf. That is plenty for this text. snprintf truncates rather than overflows if a column name ever grows. I still stream what and remakeHint around the buffer. The printf line with %.2e before the failure stays unchanged. columnNames is probably also used for other output, such as headers, and that should be checked.